The customer statement preview, and the PDF made from it, should show the total profit/loss as an accounting amount: thousands separators, two decimals, and a loss in parentheses such as "(1,234.50)" rather than a leading minus. The CSV keeps its plain number. The real-session test has to check the PDF for the displayed form, not the raw CSV string.

Right now the test builds `totalPl` as a comma plus the profit via `QString::number(profit, 'f', 2)`, with "-0.00" rewritten to "0.00". It expects that same string in both the CSV and the pdftotext output. Once the preview formats the total as an accounting amount, the PDF will read "(1,234.50)" for a loss and will have grouping separators. The raw string then no longer matches. The CSV is still plain, so `totalPl` stays for the CSV checks and the PDF needs a separate expectation.

I'll derive `shownTotalPl` from `FormatAmount(2, false, QString(), ...)` so the test follows the same formatter the preview probably uses, instead of re-implementing grouping by hand. For a negative profit I pass `-profit` and wrap the result in parentheses. Otherwise I format `profit` directly. I still need to check that `FormatAmount` with those arguments really produces exactly what the preview renders. I also need to check what a profit that rounds to zero from below looks like, since the strict `< 0` branch would put it in parentheses.